The client memory benchmark no longer measures what the daemon runs in practice. It forces two listener threads per client through its config file. It also computes ring memory from a fixed per-thread size, so when ring sizing depends on configuration or MTU, the reported rings and the per-client overhead are wrong. I want it to run with the daemon's default configuration. It should take the ring memory from the daemon itself where the daemon reports it, and show ring cost per client. It should also let me choose the veth MTU so jumbo-frame setups can be compared with the usual 1500.

Right now the benchmark writes a config of "[Main]" plus listenerThreads set from LISTENER_THREADS, which is 2. It then estimates ring memory as clients times LISTENER_THREADS times PMMAP_LISTENER_RING_BYTES. KiB_per_client is the RSS growth over the site-only baseline, minus that estimate, divided by clients. The veths are created without an MTU, so they get whatever ip picks. Every one of those figures is an assumption the benchmark makes on the daemon's behalf. If the default thread count or the ring size differs from what the benchmark hard-codes, "beyond the rings" silently absorbs or loses memory.

My fix is to stop overriding the daemon and ask it what it mapped. I write a bare "[Main]\n" config so the defaults apply. The header comment will describe this as four listener threads each with listenerRingKiB 512. I set LISTENER_THREADS to 4 and mark it as the default, but it only feeds the fallback now. After the settle sleep and the RSS read, I query the control socket with "metrics" through tarn_test::control_result. I read server_metrics.ring_bytes with json_path_int and use that number when it is non-negative. If there is no metrics result, or no such field, I treat the reported value as -1 and fall back to the old product. I am assuming json_path_int returns something negative for a missing path. I need to check that before relying on it, because a 0 return for absence would make the fallback unreachable.

I could have kept computing rings locally and just changed the constant. But ring sizes probably scale with MTU or configuration, so the daemon is the only source that stays correct as those knobs move. The fallback keeps the benchmark usable against a daemon build that does not report ring_bytes.

For the site-only run, clients is 0 and the code takes the baseline branch, so the new ring_KiB_per_client counter never divides by zero. It is only set in the same else-if as KiB_per_client, when a baseline exists. On the site-only run a reported ring_bytes could be non-zero if the daemon maps anything without clients. The rings counter would just show it, which is honest.

For MTU, I parse --mtu=N from argv after benchmark::Initialize has consumed its own flags. I use strncmp and atoi with a default of 1500. A garbage value gives atoi's 0, and ip will reject that when creating the links, which surfaces as the existing "cannot create the veth pairs" error. Both ends of each pair need the mtu at "link add" time. The final summary line should also name the MTU, so runs at 1500 and 9000 can be told apart. I will add the cstdlib and cstring includes.

To verify, run as root at both 1500 and 9000. Check that rings_MiB matches the daemon's metrics output. Check that ring_KiB_per_client times 64 equals rings. Check that KiB_per_client stays plausible, meaning not negative, which would suggest rings are over-counted. A run against a daemon without ring_bytes should reproduce the 4 × 2 × 512 KiB estimate per client.